A double-quoted name in a filter or statement on a SQLite connection is read as a text when no column has that name. A misspelt "FNumbr" then compares a literal and quietly matches nothing. It should behave as in T-SQL: a double-quoted name is always an identifier, and a misspelling is an error.

The extension's init function registers its functions and then turns load_extension off with sqlite3_db_config. After that, nothing else about how SQLite parses statements changes. SQLite's legacy double-quoted-string behaviour stays on, both in DML and in DDL. So when "FNumbr" resolves to no column, SQLite quietly treats it as the string 'FNumbr'. The filter then compares against that text and returns no rows instead of failing.

The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL in the same rc chain, right after the load-extension call. I could set these per statement or rewrite the quotes, but both would be fragile. Connection-level config is the mechanism SQLite provides, and the in-process Configure path should set the same three options so both connections agree. An unknown name then fails with "no such column", which can be mapped to SQL Server's wording. The test should pin two things. A misspelt quoted column fails with "Invalid column name 'FNumbr'.", and a correctly quoted "FNumber" still filters rows.